When numeric values are written into SQLite through this report/records layer, they lose precision. They come out as display-formatted text, so 1/8 is stored as 0.13 instead of 0.125. The column should receive the full value. Integers should stay exact. Non-finite numbers should not produce invalid SQL.

Today valToStr turns an 'N' item into SQL by calling toString(v). That gives the number as it would be displayed, with its decimals setting applied. So 1/8 goes into the column as 0.13, and any later arithmetic or comparison in SQLite works on the rounded value. Display formatting belongs to the UI, not to the literal written into the database. I want the literal built from the value itself. For integer items, std::to_string(asInt()) keeps them exact and free of a trailing ".0". For doubles, std::to_chars gives the shortest form that round-trips, which is better than picking a fixed printf precision.

NaN and infinity have no SQLite literal, so I emit NULL for them, as the date branch already does for an empty date. If to_chars fails, I fall back to toString so the code still produces something. This needs <charconv> and <cmath>. A test should insert 1/8 and read back 0.125, check that a large integer is exact, and check that a non-finite value becomes NULL.